The settings for the movie writer and the test WAV helper are called a "spec", which we want to stop using for them. Rename the movie settings to `MovieLayout`, and its `spec` variables to `layout`, everywhere, so every caller uses the new name. Movie output must not change.

Today `WriteMovie` fills a `MovieSpec` named `spec` with `kWidth`, `kHeight`, `kFps`, `kSampleRate` and two audio channels, then passes it to `MovieWriter::Open`. The header's struct becomes `MovieLayout`, and `Open` takes a `const MovieLayout&`. Without an alias for the old name, this caller stops compiling, so it has to move with the rest. The fix is a plain rename: the type becomes `MovieLayout`, the local becomes `layout`, and the same fields get the same values. Nothing after `Open` changes. Keeping a typedef for the old name would leave two words for one thing, which is what we want to get rid of.

The checks in `Open` keep the same conditions under the new names. Width and height must be positive and even, the frame rate positive, and with sound the channel count must be 1 or 2. This caller passes 2, so it still passes. Other users need the same edit: the benchmark-style writer, the test helper, the writer's `State`, and `WavSpec` in the test support header. I should search for any remaining `MovieSpec` use. A test should confirm that movies still open and that `FramesWritten` matches what was added, so the rename really leaves behaviour unchanged.